The policy that decides when the memory manager collects is hard to follow because it is spread out. Its thresholds and budget constants sit among the pool-sizing constants. The arithmetic that sets each pool's next floor after a collection is buried inside the collector routine in another file. The symbol-slot bookkeeping is interleaved with the due test. Someone tuning or checking collection timing has to gather it from several places. I want the whole "when to collect" policy to read as one unit, with the header comment saying so. Collection behaviour must stay exactly as it is.

Today the header declares kGcThreshold and kStepEndThreshold right after the stack sizes, well apart from kBudgetFactor and the two budget floors. In the class, the due test and measureRoom compare free counts against cellFloor, floatFloor and kGcThreshold. The floors themselves are computed in gc: it derives a cell and a float budget from the marked counts (the larger of the floor constant and live count times kBudgetFactor), then sets each floor to the free count minus the lesser of that budget and what is left above kGcThreshold. Between the due test and measureRoom sit the freeSymbols vector, symbolsDue, symbolFloor and two helpers that only feed the symbol part of the rule.

Nothing is broken. The cost is in reading. Half the rule lives in the collector body, so anyone changing a budget has to know to look there. The top-of-file comment says only that the collector runs at the start or end of a step or for (GC). It does not point to the single function that embodies that rule.

My plan is to move the floor arithmetic into a small member, setFloors(liveCells, liveFloats), placed directly after the due test and before measureRoom. The three pieces of policy, when it is due, how the floors are reset and how much room is left, then sit together under one heading. gc calls setFloors with markedCells and markedFloats. I keep it a member rather than a free function because it writes cellFloor and floatFloor and reads freeCells and freeFloats, all class state. I also move the timing constants down beside the budget constants under a "when to collect" banner. The rover constants get a banner of their own so the two groups do not blur. The symbol members move above the policy block. In C++ an inline member body can name members declared later, so this is purely layout. The top comment names collectIfDue as the one rule and says it runs where a twin makes room. That is the wording I want there, even if "twin" needs a glance from readers new to the code.

Order inside gc matters. When report is set, gc first overwrites freeCells, freeFloats and freeInts from the marked counts. Only after that does it compute the floors. setFloors reads freeCells and freeFloats, so the call has to stay after that report block, exactly where the inline arithmetic was. On a silent collection freeCells keeps whatever value it had on entry, as before. The subtraction of kGcThreshold plus one can still go negative when a pool is nearly full. That path is unchanged and the reserve handling probably covers it, so I am not touching it here.

Besides the gc call site, nothing else should need editing. The constants keep their names and values, and other files using them only need the header as they do now. I should still grep for kGcThreshold and kStepEndThreshold to confirm none is used before its new position in the header. Within the header the new position is still above the class, so that should be fine.

A test should pin down that behaviour is identical. For a fixed workload, the number of silent collections and the cellFloor and floatFloor values after each collection should match the old formula. That should hold both after a reported (GC) and after a silent collection, since the two paths compute the floors from different free counts. A run that goes near exhaustion should still fail with the same pool message and fall back to the reserve at the same point.